In the found-partition list, a FAT row where only the second FAT copy was found shows one check box, "FAT2". That box does not control the second copy: ticking or unticking it changes the first copy, which was never found. The second copy's real state cannot be seen or changed. Each box should govern the copy it names.

Right now GetOptionValue always puts kFlagUseFirstFAT in bit 0 and kFlagUseSecondFAT in bit 1. SetOptionValue probably does the reverse. The option text's boxes map to value bits by position, though. With both copies seen, the text is "\tFAT1\tFAT2" and the positions match. With only the second copy seen, the text is just "\tFAT2", so its single box is bit 0, which is the first-copy flag. The second copy's flag sits in bit 1, which has no box. I could change the text to keep a placeholder first box, but then the user sees a box for a copy that does not exist. So I will make the bit mapping depend on what was seen: in the only-second case, bit 0 means kFlagUseSecondFAT, bit 1 is ignored, and the first-copy flag stays cleared.

SetOptionValue clears both use flags before setting any. So I have to decide "only second seen" before clearing them. That decision rests on the evidence flags, which are not changed. A test should cover each combination of seen copies: both seen, only the first, only the second, and none. For each it should check the option text and the value before and after writing. It should also check that writing bit 1 in the only-second case does nothing, and that the evidence and boot-sector flags are left alone.